Two problems with the probe-launch macro. First, there is no way to back out of the target-entry dialogue. Pressing ESC or Alt-Q while typing targets should cancel everything: no probe goes out, even for targets already typed. Second, the launch loop recognises the game's replies by matching raw words, and it says nothing when the game refuses a launch, for example when no probes are left. It should stop cleanly and report the refusal the same way the other trading and level macros now do.

Today `EnterTargets` passes `EditLine(t)` straight to `AddTargetLine`, so the only way out is an empty line or filling the range, and whatever was typed gets launched. `EditLine` now takes a flag that reports ESC or Alt-Q, as the level dialogue uses it. So I read the line, and if the flag is set I clear `targets.targets`, write the blank line and break. A partial list must never be launched after the user leaves. A test should type some targets and then ESC, and expect an empty target list.

In `Launch`, the current code sends "E", loops until the last word begins with ":", does a bare `Pause` and sends the target. The replies are then read by word prefix, with `found.Take(w.words)` and "=Help)?". A refusal is read as a missing prompt, and the loop just breaks without a word. The other macros have moved to `MacroWait::Send`, `Pause` and `WaitFor` with `GameLineKind`. I follow them: wait for `ProbeTargetPrompt` or `Refusal`, call `w.Refused(w.game.text)` on a refusal, and check that every send and pause still runs. `found.Take` now takes the classified `w.game`, and I only feed it lines that end with `LineEnd::LineFeed`, so partial screen lines are not parsed twice. The loop ends on `CommandPrompt`. Tests should cover a refusal on "E", which stops with the text, and a normal run that collects findings up to the command prompt.